Several test files are laid out by hand and do not match the formatting rules the project applies elsewhere. Some `if`/`else` pairs sit on one line, some array initialisers are wrapped unevenly, and some long calls and lambdas overrun or under-use the line width. This shows up as noise whenever someone runs the formatter on a file they are touching, and it makes real changes harder to review. I want these tests brought into line with the formatter's output, with no change in behaviour. After that, a formatter pass over them should leave nothing to change.

The screen tests contain hand-formatted code. In the box timeout test, the `cases` array is wrapped at an arbitrary point. In the server options test, the restore of `RVZ_HOME` puts each branch on the same line as its `if` or `else`. The tray icon handler test and the socket test wrap `main_.run` lambdas across three lines, but the formatter would lay them out differently. The same habits appear in the link flow, account set, hive, env scope, task, error info, screen text and service home test files. Those files need the same treatment so a formatter run over the tree stays quiet.

The cause is that the code was written by hand and never run through the formatter, not that anything is broken. I could adjust a few lines by eye to look tidier. The better route is to accept exactly what the formatter emits. That includes the places where it packs things in: it aligns the `cases` initialisers into columns and joins the tray icon lambda onto a single line. Fighting its choices would only bring the churn back on the next run.

Because this is layout only, the thing to watch is that no token changes. The string literals, including the Chinese text and the connection strings, must survive byte for byte. The `if (old)` restore of `RVZ_HOME` must keep the same branches after being split. The constrained constructor in `Task` gets reflowed so its `requires` clause and the `Task(F f)` head share a line. I need to check that the `NOLINT` comment stays on the constructor line so the lint suppression still applies. In the link flow test, a trailing comment realigns into its column, which is harmless.

No new test is needed. The existing tests should pass unchanged, since behaviour is identical. The useful check is that building and running the suites gives the same results, and that a second formatter pass over these files produces no further edits.